When the program writes its own PDF files from page images, every page comes out on US Letter paper. A sheet of labels that was laid out for A4 is still put onto a Letter page in the PDF, so its size and proportions are wrong, and printing it later from the PDF can misplace the labels. Each page in these PDFs should keep the paper size its page image was laid out on. Pages that do not state a paper size should stay on Letter. PDFs the user prints through the print dialog should keep the paper the user chose there.

At present `PdfDocument` takes one `QPageLayout`, removes its margins, sets it on the `QPdfWriter` once, and passes the single full-sheet size to `DrawPages`. Every page therefore lands on the same paper. `WritePageImagesPdf`, the path the program uses for its own PDF files, always passes a Letter portrait layout. A page image made for A4 labels is scaled onto Letter and its real paper is lost. The placeable metafile header already records the paper: left, right, top and bottom in units of `inch`. The information is there to use, and nothing reads it on this path.

I'll add a small helper, `PaperOf`, that calls `images::ReadMetafileInfo` on the page bytes. It returns a `QPageSize` in inches, using width |right−left|/inch and height |bottom−top|/inch. It returns nullopt when the picture is not placeable, when inch is zero, or when either side is not positive. Using `FuzzyMatch` lets an A4-sized box turn into real A4 and not a near-miss custom size, so the MediaBox comes out as the standard 595 points. I also force the orientation to portrait. The box's own width and height already give the page's shape, so a landscape flag from the fallback layout must not swap them.

`DrawPages` takes one sheet size, which doesn't fit here, so I can't just call it with a different size. The loop needs to change the writer's layout between pages. `QPdfWriter` applies a new layout to the page started by the next `newPage()`. So I set the layout for page 0 before `painter.begin`. For each later page I call `setPageLayout(paper(i))` and then `newPage()`. I then read the sheet back from `writer.pageLayout().fullRectPixels(resolution)` and draw with `DrawMetafile` into that rectangle. Any failure stops the loop, the painter is still ended, and the function returns nullopt. The file-level behaviour stays whole-or-nothing. With no pages I just set the given layout, as before.

This must not change what the print dialog produces. When the user prints to a PDF file, `PrintPageImages` goes through `WritePdfFile` with the printer's layout. There the user picked a paper, and respecting that choice is right. So `WritePdfFile` and `PdfDocument` take an `own_paper` flag. `PrintPageImages` passes false and `WritePageImagesPdf` passes true. With false, `paper(i)` always yields the fallback page size with zero margins and portrait orientation. That should match the old output for portrait layouts. For a landscape printer layout I should check this again: I now force portrait, but the old code kept the layout's orientation. The safer choice is probably to keep the fallback layout's orientation when `own_paper` is false, and force portrait only for a page's own paper. I'll look at that before finishing. Letter stays the fallback for pages that don't say.

Edge cases: a page with a placeable header but a degenerate box falls back to the layout. Mixed documents work because each page sets its own layout. A zero `inch` field is guarded against before the divide.

The test should write two page images with `WritePageImagesPdf`, one sized 8268 by 11693 thousandths of an inch (A4) and one ordinary sample page (Letter). It should then read the MediaBox widths from the PDF in order and expect 595 then 612 points. That pins down both per-page paper and its order in the file. The existing single-page and page-count tests should keep passing unchanged.